Every piece of program-wide state (the main panel handle, the open port, chart switches and others) lives together in one shared state header. Any code can assign to any of it, even from layers that shouldn't know about each other. Split that state so each area owns its own variables. Writes should go through that area's owner, and reads should stay plain. This test that drives the same settings script on both the headless and Qt faces should keep working after the split.

Right now this test pulls everything from the one shared state header. It assigns mainPanel directly after LoadPanel, and sets it back to zero after DiscardPanel. It assigns comPort to the test port around running the script, and resets it on the headless path after CloseCom. Once that header is split, those plain assignments no longer belong here. The main panel gets its own header with a setter, SetMainPanel. The link's port becomes writable only through LinkStateToChange(). The test still reads mainPanel by name for EXPECT_GT and DiscardPanel, so only the writes move.

So I swap the shared header for the link owner header, the main panel header and the chart state header. The chart header is probably there because something in this file reads chart variables; I should check that against the rest of the file. The Qt path also sets comPort to the new port number, so it needs the same change, or it stops compiling.

The other tests, the benches and the startup code need the same treatment, since the old header is going away. ResetProgramState now resets each area's variables on its own, so the headless run still starts clean. A direct assignment anywhere else should fail to build, which makes any missed spot obvious. The behaviour shouldn't change at all: the outcome compares the wire bytes and the settings read back from both faces. The existing equality check between the two faces is what should pin that down.